Layout code that prints text over pictures, such as the calibration sheet and the form page, still reaches into a Windows-style device context and calls SetBkMode on the printer's handle to stop text from painting white boxes. Callers should be able to ask the printer directly for text that leaves the page underneath visible, with no GDI emulation layer involved.

Today layOutCalibrationSheet includes the Gdi header and calls toolkit::SetBkMode(printer.hDC(), toolkit::TRANSPARENT). hDC() starts the job and returns a pointer to deviceContext_, a small struct that holds the painter. Printer keeps that struct pointed at painter_ in beginJob and clears it in EndDoc. So a caller that only wants transparent text depends on an emulated HDC plus a SetBkMode shim. I plan to give Printer its own setTextBackground that takes an Opaque/Transparent choice. It begins the job and sets the painter's background mode. With that, hDC(), deviceContext_ and the Gdi include can all go. I will also make ScaleMode and PageOrientation typed enums while the header is open. The vb* names stay as constants, so call sites that pass them straight to the printer keep compiling.

A new page is still opaque on white by default. setTextBackground must still call beginJob, because a call made before the first Print has to take effect. The page layout and the tests also move off SetBkMode, and the tests replace their short orientations with the enum. The tests should pin down two things: text height stays the same inside a job once the text background is set to transparent, and transparent text leaves a picture beneath it untouched.